Commands and broadcasts carry their argument as an untyped pointer, and each receiver casts it to whatever it assumes the sender meant. Nothing catches a mismatch. The ranking window sends the address of a 16-bit field that the shell reads as a fit. The file list has to cast away const to send an entry. A Close that carries a number would be compared against a window's address as if it were a view. Event arguments should carry their kind, so a receiver that gets an unexpected kind sees nothing rather than misreading memory.

Today `Event::info` is a `void*`, and `Command` and `Broadcast` accept any pointer. Receivers do `static_cast` to whatever they expect. `FileDialog` treats it as `FileEntry*`, `EquationView` as `const std::string*`, and the shell's `kCmdViewFit` as `const std::int16_t*`, while `Window`, `ListViewer` and the dialogs compare it against a view's address. The shared pointer type is why a wrong guess compiles and then misreads. It is also why senders like `RankingListView` keep a member such as `chosen_` only so they have an address to hand over for a plain number.

I'll replace the pointer with a closed `std::variant` over the payload kinds actually in use: nothing, `View*`, `const FileEntry*`, `const std::string*` and `int`. I prefer this to `std::any`, because a closed set documents every kind in the header and keeps the value cheap to copy. A single `View*` base with dynamic casts would not cover entries, strings or numbers. I add `has_info()`, an `info_as<T>()` that wraps `get_if`, and `sender()` for the common comparison with a view. Numbers then travel by value, so the ranking and test code send an `int` and the shell casts it to `qx::FitId`. The file list can drop its `const_cast`. One edge case is worth keeping: `Window` still treats an event with no payload as aimed at itself, but any payload that is not that window, including an int, now leaves it alone. Each call site that used `e.info` needs converting to the typed accessors. A receiver that finds the wrong kind should fall back sensibly: `FileDialog` clears its entry, and `EquationView` ignores the event.

A test should show that a Close naming another view, or carrying the number 4, leaves a closable window open, and that a Close naming that window closes it. The existing test that sends a command straight to the application should send an `int` fit by value.